Some CLI commands need a varying set of positional arguments, for example a sub-action, an ID and an optional file. Today the command runner rejects any positional argument beyond the fixed names a command declares. Each command's --help also shows only a one-line synopsis and a description. Such commands should be able to accept and check their own arguments, show that shape in the usage line, and add extra explanatory lines to their help.

Right now commandHelp builds the synopsis from the command name, "[options]" and each name in arguments(). It prints the description and then the options. runCommand compares the positional arguments against arguments(). If more are given than are wanted, it fails with "takes no argument" or "takes no further argument". A command shaped like "set|get|remove ID [FILE]" can't be described by a list of required names, so it is rejected before it can run.

I am adding two virtual hooks to Command, each with an empty default: freeArguments() for the usage text and details() for the extra help. When freeArguments() is non-empty, it goes into the synopsis after "[options]", and the runner skips its too-many check, leaving validation to the command. details() goes after the description with a blank line before it, only when it is non-empty. That way existing help output stays the same. Existing commands keep their strict checking because the defaults are empty. Tests should confirm that a plain command still rejects extra arguments. They should also confirm that a free-argument command gets its arguments through, and that its help shows both the usage shape and the detail text.